Scripts that use PChar routines cannot work on memory they get from GetMem. A PChar made from a pointer is read as a string straight away, so StrPCopy, StrCat, StrUpper and similar routines never write into the block the way the standard routines do. TObject's class queries are stubs: ClassInfo, InstanceSize, MethodAddress and FieldAddress return zero, and MethodName returns nothing. Random also gives the same sequence on every call when Randomize is not used. Ported scripts rely on all three behaving as in Delphi, and the tests should show that they do.

Today the memory tests treat `_PChar(P + 12)` as an error in itself. That fits the current model, where turning a pointer into a PChar reads the bytes up to a terminating zero at once, and a block with no zero inside it fails on the spot. Once PChar is a real pointer into the call's heap, making one is only arithmetic and the read happens when a routine walks it. So that entry in the access-violation table becomes `StrLen(_PChar(P + 12))`. The table still checks the same fault, no zero inside the block, but at the point where the bytes are actually read.

The new PChar test has to show that the routines write through the pointer into the block. Every case runs on a 16-byte GetMem block. I chain calls whose results only make sense if the earlier call changed memory: StrCat after StrPCopy, then StrLen. StrUpper from `P + 1`, so only the tail changes. StrLCat with a limit of 5, so the result is "abcwx". StrCopy into StrEnd, and into StrPos. StrECopy returns the end pointer, which the next copy must continue from. StrMove, then StrLCopy into a second spot in the same block. The StrPos case also checks that a missing substring gives nil and joins as an empty string. AnsiExtractQuotedStr has to move Q forward past the quoted part, and AnsiStrLastChar has to return a pointer to the last character.

Overruns are where I need to be most careful. Writing 16 'x' characters plus a terminator into 16 bytes goes past the end. That must raise a catchable error before any byte is written, so the earlier "keep" is still there afterwards. If the check ran byte by byte as it wrote, the block would be left half-overwritten. StrCat at `P + 10` with eight characters also runs past the end, and it has to fail the same way.

For TObject the stubs go, and the test should pin down what a script can observe rather than exact numbers. ClassInfo is not nil, it is the same value when asked twice in one call, and it differs between TObject and TInterfacedObject. TInterfacedObject's InstanceSize is larger than TObject's. MethodAddress looks up names without regard to case, and MethodName gives back the declared spelling. O.MethodName on TInterfacedObject's address for 'FREE' gives 'Free', probably because the address names the method TObject declares, not one per class. Unknown names return nil. So does RefCount, which I expect because it is a property, not a method. FieldAddress returns nil as well. These addresses only name something and hold no memory, so `_GetByte` on one must be the usual catchable error, not a read of some stray value.

The old randomness test said every call starts from the same state. That is exactly what I now want to reverse. Each call should get its own sequence even without Randomize. The test draws 20 digits and expects two calls to differ. They could match by chance only once in 10^20, so the check is not flaky. The seeded run is also expected to differ from the first. The range checks on Random(10) and Random(0) stay as they are. I rename the test so its name says what it now checks.

Other places need a look alongside this. The SysUtils registrations for AnsiStrComp and its relatives have to take pointers and read text through the call's heap. Substring search has to return a pointer into the source, not a copy. The class queries need a way to find an object's runtime class even when it was not created by a script. I also want to check that other tests which call `_PChar` on unterminated memory still expect the error where it now happens.